Once the user closes the novena window during a run, nothing brings it back. The prayer may still be running, but its text stays out of reach until the novena shows itself again. The Windows menu should let the user reopen that window. The option should be available only when a novena is active and its window has already been shown in this run. When reopened, the window should show where the novena stands now, not the stale text from when it was closed.

Today frmMain builds m_frmNovena lazily the first time showNovena runs, and hideNovena just hides it. The Windows menu has Fit to Window and High Contrast after the size items, and nothing that touches the novena. So a window the user dismissed stays gone. I'll add one more Windows menu entry at index 9, after ContrastItem. That means WindowItems goes from 9 to 10 in the header, and kWindowItems gets an unchecked entry.

Whether the item is enabled depends on three things. m_frmNovena must exist, it must have shown at least once (hasShown), and engine().settings().State.NovenaActive must be nonzero. I'll put that check in one helper and call it from showNovena, from hideNovena, and from showMenuState. The last one matters because the menu state is refreshed from elsewhere and could otherwise leave the item stale. I'd rather recompute the state at each of those points than track a separate flag that could drift. The click handler guards on m_frmNovena anyway, in case the item's state lags. It calls showAgain and then m_session.novena().Refresh(), because the novena may have advanced or ended while the window was closed.

I still need to check that frmNovena offers showAgain and hasShown and that Refresh hides the window if the novena has ended. A test should check several states. The item starts disabled. It is enabled after a novena shows and stays enabled after the user closes the window. Choosing it reopens the window with current text. The item is disabled once NovenaActive drops to zero.